MiddleTextView's source does not include the text layout header directly, unlike sibling text views such as SlideCarrierView. It probably builds only because the header arrives through another include, which is fragile. The file should include it explicitly, follow the project's formatting, and behave exactly as before.

MiddleTextView pulls in the platform Event and UndoManager headers, EffectData and FontManager, but not render/TextLayout.h. SlideCarrierView does include it, and the two views probably share layout-related code, so MiddleTextView likely gets those declarations indirectly. I will add the include next to EffectData so it sorts with the other render headers. A forward declaration is not enough if the file uses complete layout types or calls their functions, and a direct include keeps the file from breaking when some other header trims its own includes. SlideCarrierView's include block gets reordered at the same time.

While I'm in the file, I'll also put the two-entry old map in setDistance_tAndShadowAngle_t on one line, which is probably the formatter's output at the project's column limit. The map keeps the same keys and values, distance_t and shadowAngle_t, and the registerUndo callbacks are not touched. No behaviour should change. A check should confirm that the file compiles on its own, and that undoing and redoing a combined distance/angle change still restores both values together.